On the title sequence before the menu items appear, only the arrows, the fire/confirm keys, a few specific keys, the mouse and the joystick skip it. Pressing Escape, a letter or a function key does nothing. Any key press or click should reveal the items. That first press should not close the game or trigger anything else.

In SkinMenu::Tick the `alguna` flag decides whether the tick has any input at all. Today it is built from a click (raton.Pulsado), from the key groups kArriba, kAbajo, kBoton1 and kOtras through Alguna, and from the joystick directions and buttons. A key outside those groups leaves `alguna` false, so the tick returns MenuChoice::None and the title sequence keeps running. I want any key press this tick to count, so I'm adding a KeyboardState::AnyPressed() that reports whether this tick's pressed set is non-empty. I'll OR it into `alguna` and keep the existing terms.

The visible-items branch below stays as it is, and Escape should still act as the exit key once the items show. A test should loop over Escape, a letter, a function key and a click. For each one it should check that the items become visible, that no close is requested and that the state stays EstadoMenu. Then, with the intro already skipped, Escape should request the close.